The tests that start the real HTTP server sometimes fail on busy or loaded machines for reasons unrelated to the server. The port the test picks can be taken by another program before the server binds it. When the system runs out of such ports, the server ends up on port 500, which only root may open. On top of that, a slow machine can stall the server longer than the test's read timeout. The test server should reliably start on a usable port, and requests should not give up early under load.

Today RunningServer tries up to ten times. Each time it takes a port from FreeLocalPort, which binds a loopback socket to port 0, reads the port the system assigned, closes the socket and returns that number. The assigned port comes from the ephemeral range. Between the close and StartServer, the local end of some other program's outgoing connection can claim it. If the range is exhausted, the bind fails unchecked, getsockname leaves port 0, and the server turns 0 into 500, a port that only root may open. Retrying does not help much, because each attempt draws from the same pool.

I will drop FreeLocalPort and use FreePort from the fixture header, which picks ports below the ephemeral range. I still need to confirm it returns 0 when it finds nothing. If it does, the loop stops there and Started stays false, rather than handing the server port 0. Since a port picked outside the system's allocator can still collide with a listener, I raise the attempts to 50. The Winsock initialisation used to live inside FreeLocalPort, so it moves into the constructor as a function-local static. That keeps WSAStartup happening before StartServer and before GetFromServer opens its sockets. I will leave a comment explaining why the port range matters, so nobody goes back to binding port 0.

Separately, GetFromServer's receive timeout of 15000 ms can expire while a loaded machine stalls the server. I raise it to 60000 ms. A correct server still answers quickly, so this only affects failing runs. No new test is needed; the existing server tests should pass repeatedly under parallel load.